When one file in a batch conversion fails to decode, the whole run stops and a plain error box appears after the window has returned to its idle layout. The remaining files are simply not converted. The summary lumps failures and unconverted files together. The gauge only moves between files, so a large image sits still for a long time. The user should be able to choose to stop, skip this file, or skip all further failures. They should see the decoder's actual reason. Failed rows should stay visibly marked. The summary should count failures separately. The gauge should show progress within a file.

Right now the batch treats any per-file error as fatal. In the decoding-error test, a bad second file ends the run. The window drops back to the 316-pixel idle layout, and then the standard error box shows "|path\nmessage". The third file is never attempted, and the summary reads "1 converted, 0 skipped, 2 not converted". The cancel case also says "not converted", and the two-sources-for-one-output case goes through the same message box. The gauge takes two steps per file, so three files give a maximum of 6. Nothing moves while a single large file is being decoded.

That is the root of the complaints. A damaged file in a long batch throws away the rest of the run. The message carries the component's text but not the decoder's own reason. The summary cannot tell failures, cancellations and files left untouched apart. I want a failure question with three answers: Stop, Skip and Skip all failures. It should be asked while the converting layout is still up, at 336 pixels, not after the idle layout is restored. The question text names the file first, then the component message, then the decoder's reason on a line of its own. For a non-JPEG 2000 file that reason contains "not a JPEG 2000 file". For a truncated code-stream it follows kDecodingFailedMessage.

I route this through a separate AskFailure hook, not the generic message box. That way the fixture can feed a queue of answers and fall back to Stop when the queue is empty. With Stop as the default, the existing summary-count cases keep their "1 error" shape. Their text changes to, for example, "1 converted, 0 skipped, 1 failed, 1 not converted". "failed" is always printed. "not converted" appears only when files were left behind, and a user cancel reads "2 cancelled". The two-sources conflict becomes a failure too, still starting with the second source's path, now without the leading bar.

Failed rows should carry the error icon and the reason as a tooltip. The marks last until the list changes, so a later edit of the list clears the batch's marks. A file that is not JPEG 2000 at all must stay marked, because the list marks such files when they are added. Removing the first row of the four is a good probe. Afterwards the old second row should still carry its reason, and the truncated file beside it should be clean.

For the gauge, I give each file a thousand steps and advance them by rows written, fed from a rows-done/total callback. A three-file run then peaks at 3000. To test this I expose OnBatchRows. A test holds the worker at the first report past half of a 256-row tiled image. I must make sure the hold always releases, even if an assertion fails, so the holder's destructor releases it. The test then expects the gauge to show done*1000/total, somewhere from 500 up to but not including 1000, with a maximum of 1000. After release, the output file must exist.

The test table should pin down all four answer sequences across a/b/c/d, where b is text and c is a cut-short header. It should check the number of questions asked and the files written, with "1 failed, 2 not converted" for an immediate Stop and "2 failed" when skipping. It should also check the heights recorded at each question, the idle height afterwards, and the row marks in each run, including c being marked only when it was tried. Elsewhere, the setting-converting code probably needs care, so that a height the user chose mid-run is not shrunk back.